The "count beat" page is an empty panel today: it builds the form frame and nothing else, so users cannot tap along to music to find its tempo. It should work as a tap counter. The user presses a key or the button once per bar. Each tap adds a row with the bar count, the elapsed seconds, and the current and average bars per minute. Rows are coloured by whether the average lies within the chosen dance's tempo range. An evaluation step should then pass the average to the speed-adaptation dialogs. Without this, tempo checking has to be done by hand.

At the moment the constructor only hands the name "FrmMusikAuszaehlen" and the 545×369 size to EmbeddedForm and stores the ProgramState reference. There are no controls, no tap handling and no evaluation. The header declares nothing beyond the constructor and state_. So the whole behaviour has to be built: a list with four columns (bars, seconds, current, average), a spin box for how many bars the "current" figure averages over, and Start, Evaluate, Reset and Help buttons. Their texts must switch between German and English in applyLanguage.

I keep the arithmetic out of the form. A TapSeries holds the running state. It starts on the first tap, takes each further interval together with the window size and TempoMin/TempoMax, and returns the row text plus the rounded and listed averages. The form only measures time, which it does through state_.clock->nowNs(), so a test can drive a manual clock instead of sleeping. A tap with a zero interval is ignored and the stopwatch is not restarted, so the next interval still counts from the earlier tap and no time is lost. After each tap the listed average goes to the clipboard, and the rounded average goes into ED_Ist of the speed-conversion window when state_.fd provides it. Row colour comes from ToneOfRow: green and red for in or out of range, black when the type is "kein Tanz" (index 5).

Keyboard handling is the delicate part, and I do it in an event filter on the list. Any key taps. Enter evaluates, Escape resets, and Tab and Backtab still move focus. Alt with any letter except C is left alone so the button mnemonics keep working. Alt+C is a problem because it is also the Start button's mnemonic, so I accept it at ShortcutOverride to keep it as a tap in the list. A held key must not turn into a stream of taps, so KeyReleased locks after a press. Among key events, only a release that is not auto-repeat starts the 20 ms ResetTimer that clears the lock. This matters on X11, where holding a key produces release/press pairs.

Focus has its own edge cases. A key can be pressed and then released while a dialog has the keyboard, and the list never sees that release. So when the list gains focus while still locked, I start the re-arm timer. On focus-in an empty list shows the ready prompt. On focus-out I clear that prompt, but not when the focus left because another window became active or a popup opened. Otherwise the prompt would flicker away whenever the user glances at another window. applyLanguage also swaps a prompt that is showing in the other language.

Evaluation stops the series first. Next it warns if no dance type is chosen, or if the dance or round selector is visible within its panel but has nothing selected. The "Solltempo" type (index 4) reads ED_Solltempo through ReadNumber and hands the average and the target to the fixed-adaptation dialog. Other types pass the average, formatted to one decimal, plus the three radio groups to the rule-adaptation dialog. The main window owns both dialogs and injects them through setters. If no time has accumulated, I warn and clear the list instead. Changing the window size in the middle of counting resets the series, because the current figures would otherwise mix two window sizes.

The test should pin down the following:
- the first tap gives the first row, and later taps give correct rows at known clock steps;
- a zero interval is ignored;
- a held key does not produce extra taps;
- Alt+C taps while other Alt letters do not;
- Enter and Escape trigger evaluate and reset;
- the clipboard and the conversion field receive the average;
- the missing-selection and no-bars warnings appear in both languages;
- the adaptation dialogs receive the actual and desired values.